If a cell build is stopped with Ctrl-C after its log already says SUCCESS but before its GDS file is written, the log keeps claiming success for a file that does not exist. Anyone who later reads the log is misled about what is on disk. When that happens, the log should end with the usual note of a stopped build, on a line of its own. This should apply to both the console build and the rebuild path. Builds that fail, and builds that are interrupted before their success line, should behave as they do now.

At present `with_cell_in_progress` runs its body inside `finally`, and the cleanup tells "cell_done" and clears the open console line, however the body ends. `build_cell_with_log` prints the success line into the log as soon as `lm.get_component` returns. The callers then go on to write the GDS file. Nothing records that the log already says SUCCESS. So a KeyboardInterrupt that arrives between the success line and the finished GDS write leaves through the cleanup with a log that wrongly reports success. The note for a stopped build is presumably written only when the signals side is told the cell ended abnormally, and "cell_done" does not say that.

I want the code that owns the log to report what it has written. I'll add a small `CellLog` with a `says_success` flag, created in `with_cell_in_progress` and handed to the body. `build_cell_with_log` takes it as `told` and sets the flag right after the success line is printed, inside the same `catch_ordinary` block. If the print itself is interrupted, the flag stays false. That is right, because then no success line was written. Inside the `finally`, I wrap the body so that a KeyboardInterrupt that leaves it while the flag is set first tells "interrupted_after_success". The error then travels on, and "cell_done" runs after that. The ordering matters because the cell is still registered as in progress when the stopped-build note is asked for. What the signals side does with "interrupted_after_success" still needs a check against that module, so that it really writes the note to this log.

The code already has this pattern. `ending_line_when_interrupted` catches `py::error_already_set`, tests a condition, runs a reaction under `catch_ordinary`, and rethrows. Rather than copying that try/catch a second time, I'll lift it into a shared `reacting_to(body, concerns, reaction)` helper. In that helper an ordinary error raised by the reaction is dropped and the original error is rethrown. `ending_line_when_interrupted` then becomes a single call to it, and the new check in `with_cell_in_progress` uses it too. I limit the condition to `PyExc_KeyboardInterrupt`, which is what Ctrl-C raises. An interrupt before success has `says_success` false and keeps today's handling. A failed build never sets the flag, so it gets no stopped-build note.

The note may land after text that does not end a line. The success line itself ends with a newline through `print`, but a cell can print progress without a line end. So the low-level `write_note` should first check whether the log text before the write position ends a line, and add a newline if it does not. To find that position, it reads the current offset, or the file size for a descriptor opened with `O_APPEND`. Then it checks the last byte with `pread`. A log that cannot be read counts as ending a line, so the note is never withheld for that reason.

Both callers must change their lambdas to take `CellLog&` and pass it through. These are `build_cell_on_console` and `rebuild_cell` in the other file. Any other caller of `build_cell_with_log` also needs a look, since its signature changes.

A test should raise KeyboardInterrupt after the success line and before the GDS write, and check two things: that the log ends with the stopped-build note on its own line, and that "cell_done" still follows. It should also pin three behaviours that must not change. An interrupt during `get_component` must get no extra note from this path. A failed build must leave "ERROR" and its traceback untouched. A successful build must end with the success line alone. A separate case should check that a note written after an unterminated progress line starts on a fresh line.